When a session leaves its journal file on disk after ending, the file's permissions are not guaranteed, and it may be readable by other users. The leftover journal should be created owner-only (mode 0600), because it holds session data that should stay private.

The ReadStateEnds test runs each end case and already checks whether the journal ("dedarud.jnl") is left behind with content, as c.journal_left expects. It checks nothing about the file's mode. The code that writes the journal probably relies on the default umask, so a journal that survives may end up group- or world-readable. The fix most likely belongs in the code that creates the journal, which should request mode 0600 itself and not depend on the umask. That code still needs a look. The test then pins the result down.

The assertion should apply only when c.journal_left is true, because in the other cases the journal may be absent or empty. I compare ModeOf(journal) to exactly 0600u rather than just masking out the group and other bits, so an unexpectedly looser or tighter mode fails too. ModeOf should probably return only the permission bits. If the fixture lacks that helper, it has to be added.